Two designer panel test files build the same starting state by hand. Each one binds the designer to the sample database, chooses Orders, outputs four of its fields, moves to the Build Query tab and records every QueryModified. Each also keeps its own copy of the expected SELECT head. The copies have to be kept in step by hand, and a change to the setup can quietly reach one suite and not the other. I want this Orders starting point defined once and shared, so that both suites, and future panel tests, start from the same state and expect the same SELECT head.

Right now CriteriaGridTest derives from DesignerHost. Its SetUp calls InitProperties, sets TVLDateFormat and TVLRunTimeControlCaption, calls connectBound, shows the form, chooses the Orders table and the four fields, switches TabDesigner to tab 3, and hooks QueryModified into a `modified` list. It also owns `f`, `modified` and a `ui()` accessor, and a literal kSelectHead. The OrdersPanel suite holds the same code line for line. The only difference is that CriteriaGridTest also moves TabSQL to tab 5 so the criteria grid is in front.

I'm moving the shared part into a common Orders designer fixture with a shared SELECT-head constant. Each suite then inherits it and keeps only what is its own. CriteriaGridTest's SetUp shrinks to calling the base SetUp and then setting TabSQL to tab 5. It keeps grid(), column() and askedMark, and drops `f`, `modified` and `ui()`, because those must now come from the base. OrdersPanel's override goes away entirely, and it keeps only statusText. I could have added a helper function that both SetUps call. But that would still leave `f`, `modified` and `ui()` declared twice, and those members are exactly what the tests touch. A base class removes the duplication at the level the tests actually use.

One thing needs care. ASSERT_* inside the base SetUp returns only from that function. So the derived SetUp still runs ASSERT_TRUE(ui().TabSQL->setTab(5)) even after a failure in the base, and `f` may be null at that point. I should probably guard with a check for a fatal failure before going on. Both files also stop including PanelHelpers.h and DesignerFixture.h directly, so the new header has to bring those in. Any test that mentions DesignerHost by name will lose the using-declaration. The existing tests should pass unchanged, which shows the shared state and SELECT head match what each suite built before.